Only the constants box has an editing rule today: it filters decimal points. Every other entry field takes any text. The equation can be left empty, the error bound can be zero or negative, and a division can be exactly 0. The subinterval count is not normalised, and the iteration limit is not kept consistent with it. The derivative box can also be typed into, so "34" can be asked for and plotted as a blank picture. Enter then plots whatever is there. Each field should apply its rule when the user leaves it, refusing bad values or correcting them. The derivative choice should be limited to the list, and Enter should plot only once the focused field's value is accepted.

Right now the constructor attaches a fields::DecimalPointFilter to the constants box's line edit, and nothing else. connectStaleMarks wires text changes to the stale marks, but no field checks its value. keyPressEvent treats Enter as a click on the focused button, as Add inside the constants box, and as Plot everywhere else, so an unchecked value goes straight into a plot. cboDerivative is editable with NoInsert. Form_Load even sets its edit text to "Function" after filling the list, and a graph-window test types "34" into it to check that an impossible order leaves the picture cleared.

The rules themselves are pure and now live as text-in, text-out functions. validateEquation refuses empty text, and validateErrorBound refuses 0 or less. validateDivision refuses exactly 0, and validatePlotStep accepts only a whole number from 1 to 80. validateSubintervals and validateMaxIterations never refuse; they round and clamp. leaveSubintervals turns the count into a power of two and may raise the iteration limit, and pairInOrder checks that an interval's upper value is above its lower one. What is missing is the widget side. It has to run the matching rule when a field is left, keep focus on a refusal, and write back the accepted text. It also has to fire the right stale mark and keep the study in step.

The existing filter suggests one more per-widget helper for each field, but the rules cross fields. The iteration limit depends on the subinterval count, the interval pairs depend on each other, and an accepted error bound has to reach study.errorBound. So I want one object that holds pointers to all the fields, the window and the menu bar, plus a set of hooks. The hooks are markStudyStale, markPlotStale, setErrorBound, and plotDerivativeOrder, which hands back a reference to study.derivativeOrder. With hooks, the rules object never touches the form's private state directly. The menu bar goes in too, probably so that menu commands can insist on an accepted value first. I attach it all in attachFieldRules, keep the pointer in m_rules, and let the window own it as parent. The constants box moves under the same object, so its decimal-point handling stays.

Enter changes in one place. A focused button still clicks, and the constants box still presses Add. Anywhere else, Plot is pressed only if m_rules->validateFocused() accepts the focused field. On a refusal, the key is still accepted and nothing is plotted, so focus stays where the rule put it.

The derivative box stops being editable, so the UI setup drops setEditable and setInsertPolicy and adds the study's derivative as a single item until load fills the list. The setEditText call in Form_Load goes, because a non-editable combo box has no edit text to set. The "34" part of the graph-window test no longer makes sense and goes too. The header gains a forward declaration of fields::FieldRules, the m_rules member and the attachFieldRules declaration, and the source now includes QMenuBar for menuBar().

Tests should pin several things. Enter in an empty equation field must not plot and must leave focus there. Enter after a valid edit must plot. Leaving the subinterval field with a non-power of two must rewrite it and, where needed, raise the iteration limit. An accepted error bound must reach the study. Enter in the constants box must still add a constant. The derivative box must offer only its list entries.